The document class carries all the playback controls itself: stepping, the slider, the player. That bloats its surface and mixes playback state with everything else. Playback should be reached as one coherent part of the document, and the tests should drive playback through it.

Today the document exposes playback directly. PlaybackStep, Player, OnSliderDragStart, OnSliderRelease and IsDragging all sit on CTamsorDoc next to unrelated concerns. The export already works differently: callers reach it through XyzExport(), which returns a sub-object with IsActive and IsWriting. I want playback to follow the same pattern. The document should hand out a Playback() part, and stepping, the slider and the player should live there. Keeping the old document methods as thin forwarders would be simpler, but the surface would stay just as wide. So I am moving the callers instead. OpenPlayback and OnHold stay on the document for now.

In this test file only the two step calls change: the one that waits for a Ping before checking the combined image and head counters, and the playToTheEnd loop that stops at AtEnd within 10 steps. The behaviour has to stay identical. The mode and hold notifications (Playback with hold true after a conversion) and the real-time reset must still pass unchanged. That makes the existing tests the check that nothing moved semantically. Every other test that steps, drags the slider or reads the player needs the same rewrite, and so does the document header.